Controllers set up by the vendor's tool can hold 0 in the second-low-heating-pulse rpm word instead of 65500. Today 0 is treated as "pulse on", so the heating mode shows the wrong option and reselects the wrong combo item. Both 0 and 65500 should read as "second low pulse off", in the decoder and in the combo reselection alike.

In itemOf, the Codec::HeatMode case builds the item index from two parts. Bit 0 comes from heatLow1 being non-zero. Bit 1 is set whenever heatLow2Rpm differs from HeatLow2Off, which is 65500. The comment on that constant even warns that the decode compares against it and not against 0. But the controller's own tool zeroed that word in its copy when it showed the image, so a controller it configured may hold 0. We then report the second pulse as on when it is off. The fix is to treat 0 as off as well. I read the stored value once and test it against both 65500 and 0. Flipping the test to zero alone would break images that hold 65500.

reselectedItem in the other file reads the raw word straight from the image bytes, so it needs the same two-value test to stay consistent. I also need to check whether the encode side writes 65500 for "off". That part stays as it is, because 0 only has to be accepted on read. A test should pin down four images: heatLow2Rpm of 65500, 0 and 1200 each give the expected mode, and heatLow1 still adds 1 independently. The same images should reselect the same combo item.